When a display answers a waiting hook, the reply server reports success as soon as the answer line has been written to the socket. Written is not read: if the hook is killed just then, the answer sits unread in its socket, yet the display believes it was taken. The display needs to know whether the hook actually received the answer, so it can tell an answer that was taken from one lost with a dead hook. Hooks that announce they confirm receipt should count as answered only once they confirm it. Older hooks keep today's behaviour.

Today `submit()` takes the connection out of `pending` and `clients`, writes the reply under `writeLock`, notifies, shuts the socket down and returns whether the write succeeded. Meanwhile the worker in `serve()` sits in a read loop after registration. It treats any byte, end of stream, error or time-out as the hook giving up, and then calls `dropIfStillPending`. Nothing ever comes back from the hook after the answer, so "delivered" can only mean "the kernel accepted the bytes". That is the gap.

The hello now carries an optional `confirmsReceipt`. A hook that sets it sends a receipt line after reading the answer. I record it on the connection at registration, next to `registeredAt`, and it is read-only after that. For hooks that omit it, `submit()` keeps returning whether the write succeeded, so older hooks behave as before.

The worker is already blocked reading the socket when the answer goes out, so the receipt's bytes arrive at that read. I don't want a second reader racing it. Instead, the worker's first byte becomes ambiguous: before the answer it means the hook gave up, after the answer it is the start of the receipt. I settle this with a small hand-over under a new `receiptLock`, using three flags. `watching` is true while the worker reads, `answered` is set by `submit()`, and `receiptRead` holds the verdict. When the read returns, the worker checks `answered`. If it is unset, the worker marks itself no longer watching and drops the hook as before. If it is set, the worker reads the rest of the line with a helper, `isReceipt`. The helper stops at a line feed or at the receipt line's length, and it requires an exact match. The worker then stores the result, clears `watching` and signals a condition variable. On its side, `submit()` sets `answered` under the same lock. If `watching` is already false, the hook gave up just as the answer came: `submit()` shuts the socket down and returns false without writing. Otherwise, for a confirming hook, it sets a receive time-out of `receiptTimeout` on the socket, writes the answer and waits on the condition variable. The wait is bounded by the receipt time-out plus `sendTimeout`, so a stuck worker cannot hold `submit()` indefinitely. It returns `receiptRead`.

One edge case needs care. `serve()` calls `notify(snapshot())` after registering but before it starts watching, and a `pendingChanged` callback could call `submit()` on that same thread. Waiting on the condition variable there would wait for a watcher that never starts. So I record the worker's thread id at the top of `serve()`. When `submit()` finds itself running on that thread, it reads the receipt directly with `isReceipt`. A hook that shuts down without confirming shows up as end of stream or a short line, and both count as not delivered.

Elsewhere, the client has to advertise `confirmsReceipt` in its hello and send the receipt line after reading an answer. The receipt line also needs to be shared between client and server. `AgentReplyHello` gains the optional field.

Tests should cover four cases. A confirming hook that reads the answer and sends the receipt is delivered. A hook that reads but dies before confirming is not. A hook that dies without reading is not. An older hook that does not confirm and only reads is delivered on the write alone. The existing hello test must now expect `confirmsReceipt` in the exact line, and every case should finish well within a bounded wait.